SlimCondition's notify_all has no test showing that one call wakes every waiter. The existing tests cover one waiter only, so a notify_all that wakes just one thread, like notify_one, would still pass. Add a test with several threads blocked on the same condition that checks a single notify_all releases all of them. If it fails, the test must still finish in bounded time rather than hang the suite.

The existing SlimCondition test, WaitReturnsOnlyOnceItsConditionHolds, uses a single waiter, so nothing checks the broadcast side of notify_all. If notify_all woke only one thread, or lost wake-ups when several threads share the condition, no test would fail. I want a test with several waiters, four here, all blocked on one SlimCondition under one SlimMutex, and a single notify_all issued after `ready` is set.

The hard part is knowing every thread is really waiting before I notify. Each waiter increments `waiting` under the lock and then enters cv.wait. Once the main thread can take the lock and sees `waiting` equal to kWaiters, each waiter has dropped the lock inside wait, so it is parked or about to park. Because the predicate overload rechecks `ready`, a late arrival returns anyway. I read the counters through a small helper that locks the mutex, so there are no data races.

A broken notify_all must not hang the test. I give the single notify five seconds and record how many threads returned in `woken_by_one`. Then I keep calling notify_all every millisecond until all threads return, and join them. The test therefore always ends, and the failure message shows how many threads the first broadcast woke. The assertion is only that `woken_by_one` equals kWaiters. The test needs std::vector, so I add that include.